Whether a record is an empty slot (its `empty` flag set), and what its name is (its `langName`, or else its `name`), can only be worked out inside this file's own helpers. Other code that handles version records needs the same answers and should get them from MergeNode instead of copying the logic.

Right now `isEmptySlot` and `recordName` live in the anonymous namespace of this file, next to `text`, `mediaPath` and `recordText`. Nothing outside the file can reach them. `isEmptySlot` checks that a record is an object whose `empty` value is true. `recordName` returns `langName` when the record has one, otherwise `name`, and an empty string for anything that is not an object. Other code that needs this test or this name, whether a written language, a grammar category or a dialect, would have to copy it. Those copies could drift apart, for example over which key wins.

I plan to make both of them public static members of MergeNode, declared in the header next to `dataIsEmpty` and `dataIsBlank` with a short comment on each. The bodies stay exactly as they are. The header declarations have to be added. Calls inside MergeNode's own members should still resolve with no change, but any free function in this file that calls these helpers would now need the `MergeNode::` qualifier, which I still need to check. They stay static because neither one uses node state. `recordText` and `text` can stay private. If tests are added, they should cover an object with `empty` true versus a missing key, a non-object record, and `langName` winning over `name`.